Two copies of the program adding an employee at the same moment can store two employees under one ID in Others.mdb. From then on every save, pay run or deletion by that ID reaches both people. Each employee's ID should be its own, and the file should refuse a second row under an ID already taken. Books that already hold such pairs must keep every employee: the first one stored keeps the ID, and any later one gets a free ID. When the repair utility does this, its report should say who moved and to which ID.

Today the `Payroll` entry in the Others.mdb schema has an empty index list, so nothing stops two rows from carrying the same `[ID]`. The other primary tables already have this guard: "Vendors Primary", "Customers Primary" and "Invoice Primary" are unique indexes. The payroll table is the one gap. Its version history runs to 10. Version 7 also rebuilds `Payroll` through `SchemaChange::rebuildTable` after fixing its dates. I will add a unique index "Payroll Primary" on `[ID]` to the schema, and a version 11 that adds it to existing files through `SchemaChange::addIndex`.

The index cannot simply be added. Any file that already has a shared ID would fail to build it, and the upgrade would stop. So a pass has to run first, and it must keep every row, because the duplicates are different people, not copies. Dropping or merging rows would lose an employee and their pay history. I will write `SeparateEmployeeIds` for this. It reads `rowid`, `[ID]` and both names ordered by rowid. The first row under an ID keeps it. Every later row under that ID is given a new one, assigned as the program numbers a new employee: one past the highest ID in use. The IDs may be held as 16-bit values, so if that would pass 32767 the pass takes the lowest free ID from 1 instead. An ordered `QMap` of ID to holder name gives the highest key directly. Each new ID goes into the map right away, so a third row sharing the ID lands on a different number than the second.

The version-7 step needs the same pass. Once the index is in the schema, rebuilding `Payroll` there recreates the table with the unique index, and a file coming from version 6 with a shared ID would fail at 7 before ever reaching 11. So the pass runs before that rebuild as well. The version-11 step then finds nothing to move. I still need to check that `addIndex` accepts an index that the version-7 rebuild already made, because the version-6 path hits exactly that case.

The pass returns a list of sentences instead of nothing. The repair utility can then tell the user, for example, that "EVANS, Eve" keeps ID 4 and "DAVIS, Dan" now has ID 5. Names are built as "LAST, First", the way the employee chooser shows them: each part is trimmed and empty parts are skipped, so a row missing a first name reads cleanly. Plain upgrades can ignore the list. The function should be declared in the schema header so the repair code can call it.

Elsewhere, the repair's schema-completion step should run this pass in its own transaction before `UpgradeDatabase`, but only for Others.mdb and only when `Payroll` exists. A file at version 11 that was damaged and lost its index will still get separated before the index is made again. The message should be added to the repaired notice. The record forms also have to handle the new constraint: when another copy takes the chosen ID first, saving a new vendor, customer or employee should move to the next free ID and say so. That belongs in the form code, and probably the vendor and customer paths should share it.

Tests should cover several things. Older files at version 6 and at version 10 with Eve and Dan under 4 and Al under 5 should come out as 4 EVANS, 5 FOX, 6 DAVIS, which shows that the next ID follows the highest and is not the first gap. A repair run on a version-10 file with IDs 3, 4, 4 should report the exact sentence, give Dan ID 5, and leave "Payroll Primary" present. A form test should race a second copy on a new record.